The network battle rules live in an object that is built over references to the world, the player table and the game settings, and its step writes results straight into the user profile. That makes the rules hard to drive piece by piece: a test or another caller cannot hold the mode's state apart from the objects it reads, cannot inspect or reset it, and cannot send the booked win or loss anywhere but the profile. I want the win-state logic to be a step over state the caller owns, with results booked through a replaceable sink. Behaviour must stay the same: time limit, joiner clock, territory, base defence, and a result frozen and booked once.

Today `NetBattleRules` is constructed with `world`, `table` and `setting`, and each step call to `WinState(0, &profile)` reads them, advances the clock text, decides whether the match ended, and books a win or loss into `SingleUser`. The outcome is kept in a separate `BattleOutcome` that has `Won`, a `Sides` pair of allied and enemy totals, a `TeamGame` flag, a `Ranking` copy and `TeamScore`. The tests also expect `world.RunState` to be "EXIT" once it ends. So one object owns its inputs, its own progress and a summary made for display.

The cause of the friction is that binding. Because the rules hold references, the mode's progress (time text, battle time, enemy base position, the ended flag) cannot be handled as a value, and the profile is the only place a result can go. The tests already work around this by wrapping everything in a `Machine` that, besides setting up the match, keeps the referenced objects alive.

I plan to keep the progress in a plain `GameModeState` that carries `Ended`, `Won`, `TimeText`, `BattleTime`, `EnemyBaseX` and a `Frozen` player table, and make `WinState` a free function taking the state, world, table, settings, elapsed time and a book. Booking goes through `ProfileResultBook`, which wraps the profile, so the profile counters still move but the step does not reach into the user record itself. `ResumeAfterHold` becomes a free function on the state as well. I could keep the class and just expose its fields, but then the reference binding remains and the state still cannot be held apart from the objects it reads. I also drop the separate outcome summary. Freezing the whole `PlayerTable` at the end keeps `SortedPlayers` and `TeamScore` exactly as they stood. The allied and enemy labels then come from a `FromOwnSide` helper over that frozen table, not from a field filled at end time. The team-game flag no longer has its own field, so the test reads the team total straight from `TeamScore`.

Edge cases need care. The joiner call with a nonzero elapsed time (300 with a 20-minute limit) must only set the clock and leave `TimeText` empty, so the first real step shows " 15:0". The time limit still has to be measured on the monotonic clock across the 32-bit wrap; the run starting at `0xFFFFFFFF - 60000` must end at exactly 300 seconds with " 0:0". After the end, a late score change and a re-sort of the live table must not touch the frozen copy, and further steps must not book a second result. The exit request is probably better left to whoever drives the battle loop; I need to check the callers so that leaving the battle still happens somewhere.

Every caller of the old class must change: the game loop that built `NetBattleRules`, whatever read `Outcome()` for the result screen (it now reads the frozen table through `FromOwnSide`), and whoever called `ResumeAfterHold`. Those need a look across the project.

The tests should pin down that each player's result comes from the own side in every mode, with exactly one of `mWon` or `mLost` set. They should cover the clock text at the start, one millisecond before the limit and at it, and the joiner's elapsed time. They should show that the frozen ranking and team scores survive later score changes with a single booking, and that territory held time, team scores and the base-defence end condition, with `EnemyBaseX` set per own team, all match the earlier results.